The agent overhead benchmark reports on three goals: CPU time, peak resident memory, and real time beyond the mandated waits (under 50 ms). It always prints the third as "not measured". The reason is that the guest runs at a fixed time scale, so the real time it records still contains the scaled sleeps and time-outs. Machine time can now jump over waits the agent is told to make. The benchmark should use that by default and measure the real-time goal, reporting pass or miss for it the same way it does for the other two goals. Users should still be able to request a fixed numeric time scale, and `--time-scale max` should select the jumping mode explicitly. The JSON output and the text summary must both say which mode was used.

Today the benchmark runs each flavour's chain with `options.timeScale` set to 1000 by default, or to whatever `--time-scale` parses with `std::stod`. It collects `realMs` per boot kind, but it never checks a goal against those samples. The JSON has `realMsBeyondWaits` hardcoded with a limit of 50 and `"measured":false`. The text output prints a fixed line saying the goal is not measured because machine time is not free of real time. That was right while every wait ran at a fixed scale: the real time included the scaled waits, so it could not answer the question.

The machine-time jumping now exists. Waits register with a `MachineTimeWait`, and an arbiter advances machine time once the process is quiet, every waiter has looked, and no host child is alive. The arbiter now also treats threads in state D as busy, and a version counter lets it drop a jump if a waiter changed while it was checking the threads. With jumps, the real time of a boot is the work beyond the waits, which is exactly what the goal asks about. So I will add a `timeJumps` flag that defaults to true and pass it through `options.timeJumps` to the chain runner. That field probably needs adding, or at least checking, in the chain options, and the runner has to enable the arbiter when it is set.

For the CLI I will overload `--time-scale` rather than add a new flag. The value `max` means jump, and any number means a fixed scale with jumps turned off. Because jumping is the default, a user has to pass a number to get the old behaviour. I considered a separate `--jumps` switch, but it would allow combinations that make no sense, such as jumps plus a scale. One knob stays simpler. `timeScale` keeps its default of 1000 in jump mode and still gets reported. I should check whether the runner ignores the scale in jump mode or still uses it for the stretches between jumps. One edge case: `stod` on a junk value still throws, the same as today.

For evaluation I will use `kRealGoalMs = 50.0` in place of the literal. The worst real time is the maximum over the boot kinds of each kind's median, computed the same way as CPU and RSS. The goal passes when that value is below 50. In the JSON, `measured` follows `timeJumps`, and `pass` is true only when jumps are on and the goal is met. A scaled run therefore never claims a pass it could not have measured. I am also adding a top-level `timeJumps` field. In the text output, jump mode prints pass or miss together with the highest median. Scaled mode keeps a "not measured" line but now points to `--time-scale max`. The round summary line notes the jumps.

The header comment and both usage strings need to show `--time-scale N|max`. The comment also has to explain that by default real time is the time beyond the waits. CPU and RSS figures should not depend on the mode in principle, although the arbiter thread's polling probably adds a little CPU to the process, which is worth keeping in mind.

A test should cover several things. Parsing `max` must set jumps on. Parsing a number must set jumps off and use that scale. The JSON should show `measured:false, pass:false` in scaled mode. In jump mode, the real-time median for a boot with long sleeps should stay far below the sleep length. That last check proves the waits were jumped over and not counted, and it is what makes the 50 ms comparison meaningful.